When GL cannot create or fill a texture or framebuffer (for example, when memory runs out), the native render engine still reports success and hands on a frame that was never drawn. Such frames should fail cleanly instead. Resources of that size should be freed so the next frame that fits can process normally.

Today process returns false only when there is no frame or no chain. It runs chain_.run and then publishes current_ as the output texture even if a texture Load or an FBO allocation failed inside the driver. The caller then gets a texture or readback that holds garbage. The pingPong_ framebuffers, and the pooled ones of that size, also stay around. They keep the memory that ran out, and an incomplete framebuffer can come back from FramebufferCache. There is also a gap in the reallocation check: it only looks at pingPong_[0], so if acquire throws after the first slot is filled, the second slot stays null.

I want to detect failure with the global glFailureCount counter rather than thread a status through every effect. I call checkGLError first so that errors the caller left pending are not blamed on us. Then I record failuresBefore_ and compare after the chain runs, and the failed() override lets the chain stop early. On failure I uninit and reset both ping-pong buffers, drop current_ and lastOutput_, and release that size from the cache. The reallocation check must also test pingPong_[1], and reset the entries after dropUse. Tests should cover three things: an injected GL storage failure makes process return false and empties the pool for that size, a following frame succeeds, and an error pending before process does not fail the frame.